Failure details are written as finished sentences where a job fails, so the port, sector, address or file and the reason can't be used as separate pieces. The cause should be kept in parts, and every front end should still show the same readable wording, the dump and write panels included.

The failure branch of Flow in this panel builds its detail from r.detail.text(). If the result isn't RESULT_SUCCESS, it appends the kept-blocks text when dumping, with a newline only when the detail isn't empty. Job::cause now fills a structured dwl::FailureDetail: the object holds file, port, device, sector, address or range, and the reason holds a kind such as Cancelled or Silent. The words for port and sector are built in ops from the PortRef, so the detail's own text() probably can't render those parts the way "port COM4 (/dev/ttyUSB0), sector 12 at 0x010C0000" reads. I'll call ops::failureText, the shared wording the other panel, the CLI outcome and the JSON result use, rather than format anything here. That needs ops/operations.h included.

The kept-blocks joining stays as it is, and so does the cancelled branch, which never shows the detail. The ops tests should pin the exact strings, for example "out: not a regular file", "missing.spm: No such file or directory" and "port COM4 (emulated)", so every front end keeps the same text.